The launcher's exit code says almost nothing today. It returns 0 when it cannot make a temporary folder, when the setup info is missing, when extraction fails, and after the setup program has run, whatever that program returned. Only a mendable start refusal gives 1. Scripts and installers that wrap the launcher cannot tell success from failure. They also cannot see the setup program's own result. The launcher should fail with 1 when it fails itself, and otherwise pass on the setup program's result. Also, interrupting the launcher before the setup program starts should not leave the temporary folder behind.

RunLauncher returns 0 on every path except one. It returns 1 only when RunSetupProgram fails and ReportMendableStartFailure says the refusal is one the user can mend. RunSetupProgram returns a bool, and RunProgramAndWait reports only whether the program started. The child's exit status is waited for and then dropped. So a failed extraction (dialog result 0), a missing temp folder and a missing setup record all look like success to the caller.

I don't want to change RunSetupProgram's bool meaning, because callers and ReportMendableStartFailure rely on it meaning "could not start". So I give RunSetupProgram and RunProgramAndWait an out-parameter for the exit status. They preset it to a platform constant, kProgramNotStartedStatus, so every early return leaves a defined value. On POSIX that constant is 127, the shell's convention. A normal exit gives WEXITSTATUS, and death by signal gives 128 plus the signal number. On Windows the status stays 0 for now. In RunLauncher I start status at a local kLauncherFailed of 1. Only the branch that actually calls RunSetupProgram replaces it. If that call fails with a mendable refusal, status goes back to 1. Any other start failure keeps the not-started status.

A few edge cases need checking. A dialog result of 0 covers both a failed extraction and a worker that never started, and both should give 1. A result of -1 still counts as non-zero and goes on to run the program. With a null instance the program is never run, so status stays 1. That is probably fine for the tests that use it, but it is worth a second look.

For interruption, I start guarding the temp folder right after CreateTempFolder succeeds. I end the guard only after the folder is gone, both on the bad-setup-record path (after RemoveFolder) and at the end (after DeleteTree). Once the setup program runs, it should decide for itself how to handle SIGINT, SIGTERM and SIGHUP. So the POSIX spawn has to unmask those signals for the child and reset the guarded ones to default. The child's pid also has to be recorded under a lock while it is alive, so the guard knows a program is running. The header comment on WinMain needs rewriting to describe the new return values.

The tests should pin down three things. BadSetupRecordLeavesNoFolderBehind should now expect 1. ExtractsRunsAndCleansUp, where the program is missing and nothing is shown, should expect kProgramNotStartedStatus. The packed-launcher test should run the real launcher and expect status 0 from a setup program that succeeds. Ideally a POSIX test would also check that a non-zero exit from the setup program comes through unchanged.